The per-invocation queues in the graph runtime, such as a calculator context's input timestamps, an input stream shard's packets and the input stream manager's packet queue, allocate and free memory as they fill and drain one item per invocation. This adds allocator churn on the hot scheduling path. These queues should reach steady state without per-packet allocation, and behaviour should stay the same.

Today CalculatorContext holds its input timestamps in a std::queue, which is backed by a std::deque by default. PushInputTimestamp and PopInputTimestamp push one timestamp and pop one per invocation. A deque allocates and frees its chunks as it grows and shrinks, so a queue that only ever holds one or two entries keeps hitting the allocator. The same pattern appears in InputStreamShard and InputStreamManager. A ring deque keeps its slots for the whole run, so this churn goes away. I am using one shared ring buffer across all three owners rather than reserving on std::deque, which has no reserve.

In this header the member type becomes the ring deque. push becomes push_back and pop becomes pop_front, and the now-unused queue include goes away. The CHECK on an empty pop stays. NumberOfTimestamps relies on size() returning something castable to int, and I still need to confirm the ring deque provides empty(), size(), front() and FIFO order. Alongside this, the small context-manager and shard helpers move inline into their headers. A test should pin down FIFO order across wraparound and growth past the initial capacity. It should also check that the steady fill-and-drain cycle stops allocating once the buffer reaches steady state.